The screenshot run has no capture of the look-alike treatment. When a searched or watched name mixes scripts, such as a Cyrillic "а" inside "apple", the main window shows its ASCII form beside it and its rows give the reason. The run should produce a light and a dark screenshot of that state so the treatment can be reviewed and documented along with the other window states.

The screenshot program loops over colour schemes. For each scheme it captures the main window for several names, then calls watching() to show the Watching list, then opens the clear dialog. Nothing in that loop shows a look-alike name. The results model and the watch list now offer a shown-domain role with the ASCII form, and result rows carry a hint, so the program needs a state where those appear. I'll add a lookAlike step modelled on watching(). It starts a new search through the contentView's newSearch, searches "\u0430pple", and waits up to 10000 ms for isSearching to clear. Then it watches "\u0430pple.ai" as taken so the Watching entry shows the ASCII form too. It waits briefly, saves "main-<scheme>-look-alike", and stops watching the name so the later steps are not affected. I call it right after watching() and before the clear dialog.

Using a literal Cyrillic "а" keeps the case deterministic, because it is a mixed-script name that should be flagged. Probably the history entry comes from the search itself. The capture is only a screenshot, not an assertion. The real checks belong with the model and watch-service tests, such as asking RDAP in the ASCII form.